The command-line tool decides which answer to give a yes/no question by comparing its text against the folder-creation wording. Every question that is not a folder question is therefore answered from the undo-on-failure setting. Questions that only the window asks, such as starting a run or resetting settings, get reported as if `--undo-on-failure` had answered them. Some messages are also written for the window: they mention its buttons or Explorer, which means nothing in a terminal. The terminal should say those things in its own words. It should also tell the user that `morvanex-cli undo` can take back a failed run when a journal was kept.

Right now `TerminalInteraction::AskYesNo` gets only the text of the question. It works out "is this a folder question" by comparing that text with `engine::CopyFolderQuestion()` and `engine::LogFolderQuestion()`. Anything else falls through to `m_answers.undoOnFailure`, and the note printed after the answer names `--undo-on-failure`. String matching is fragile, and it lumps every other question in with the undo one. A `StartRun` or `ResetSettings` question that ever reaches the terminal would be answered by the wrong flag and explained wrongly.

The engine now passes an `engine::Question` kind with the text, so I switch on that. `CreateCopyFolder` and `CreateLogFolder` take `m_answers.createFolders` with the flag "--yes". `UndoAfterFailure` takes `m_answers.undoOnFailure` with the flag "--undo-on-failure". Every other kind belongs to the window's own dialogs: nobody is there to ask, so the answer is No and no flag is named. The explanation in parentheses is printed only when a flag exists, so window questions show a plain "-> No". When the undo question is answered No and `m_answers.journaled` is set, I add a hint that `morvanex-cli undo` takes the run back. Declining automatic undo then still leaves a way out. `journaled` is presumably filled from the journal option in the options code, which I still need to check.

The notices get their own `ShowNotice`. I keep the wording in a free function, `TerminalNoticeText`, so tests can pin it without capturing stderr:
- `NoUndoData` points at `morvanex-cli history` and explains that a copy run is undone by deleting the copies.
- `DoneListFollows` reuses `engine::RunDoneMessage(count)`, because only the button sentence of the window text differs.
- `AttributeHint` names the `--set CommonOption.AllAttributeFileRename=1` override.

The window's defined text is ignored here. The icon follows the notice: plain for the done message, exclamation for the other two. This matches what the window does for the done message and the attribute hint.

Tests should check the following. Each question kind yields the right answer and the right flag note. Window-only kinds answer No with no flag. The undo hint appears only for a declined undo question in a journaled run. Each notice produces its terminal text. The Qt tests and `SilentInteraction` already move to the new signatures.